The history database file stays open for as long as the program runs. Under Wine, when two instances of the program hold the same file, one of them can fail to end. The file should be held only while the history is actually being used: written, read, cleared or pruned. It should be let go after a short quiet spell and reopened on the next use, with no lost data and no visible errors. Periodic pruning should keep its hourly-style rhythm across these reopenings. Reopening should not start a fresh pruning pass each time.

Today `usable()` opens the connection once and keeps it. It prepares `insertResult`, creates `pruneTimer` and starts it at 1000 ms. Nothing closes the connection except `shutDown()`. That stops the prune timer, drops the prepared statements, the pruner and the database handle, removes the named connection, and sets `broken` so the writer never reopens. A second program on the same file therefore competes with a handle that is never released. Under Wine that is enough to stop one of them from ending.

I want the connection held only while in use. Closing after every call would pay the cost of opening and preparing statements on each batch of writes. Keeping it open is the current problem. So I'll use an idle timeout: every use restarts a single-shot timer, and when it fires the connection closes. To do that I split `shutDown()` into a `closeConnection()` that does all of the teardown without touching `broken`, plus the flag itself. Then an idle close still lets the next call reopen through `usable()`. `closeConnection()` also stops the idle timer. I still need to check that `usable()` decides to reopen from the open state, not from something that stays set after the first open. The delay is a public `idleCloseMs`, default 3000, next to `pruneIntervalMs`, so tests can shorten it.

Reopening exposes two things in `usable()`. First, it creates `pruneTimer` unconditionally, so every reopen would add another timer and another connection to `pruneStep`. I create both timers only when `pruneTimer` is still null. Second, the fixed 1000 ms start would run a pruning pass after nearly every reopen. Instead I keep `lastPassEndedMs` and start the timer at `pruneIntervalMs` minus the time since then, clamped between 1000 and `pruneIntervalMs`. On the first opening `lastPassEndedMs` is 0, so the pass comes about a second later as before. After that it comes one interval after the last completed pass. `lastPassEndedMs` is set only when a pass finishes (`!more`). A pass cut short by an idle close resumes soon after the next open rather than waiting a full interval.

A small `stillInUse()` restarts the idle timer unless `broken` is set. That keeps a timer from firing after shut-down. `usable()` calls it after opening, `write()` calls it, and `pruneStep()` calls it after rescheduling. A multi-step pass therefore keeps the file open while it works. The read paths `recent`, `timeline` and `report`, and `clear`, use a `qScopeGuard`. The countdown then starts when the query ends, not when it begins, so a slow read cannot close the connection under itself or have it close right after. The guard also runs on early returns. With `broken` set, `stillInUse()` does nothing.

Edge cases I'm watching. The prune timer starts at a minimum of 1000 ms and the default idle delay is 3000 ms, so a due pass gets a chance before the file closes. With `idleCloseMs` set below that, pruning could keep being postponed; that's the caller's choice. A failure inside pruning still goes through `fail()`. `shutDown()` now stops the idle timer as well, through `closeConnection()`. The destructor path should be checked to make sure it still ends in the same teardown.

Tests should cover the following. With a short `idleCloseMs`, after a write and a wait, the file is no longer held, which I'd check by whether the named connection still exists. A later write followed by `recent` or `report` reopens the file and sees both old and new rows. Repeated reopen cycles do not multiply prune passes. After a completed pass, a reopen does not prune again until the interval has passed. After `shutDown()`, calls stay no-ops and no timer reopens the file.